Errors from the table store are reported in two opposite ways. Some operations, such as update, remove and transactions, return an optional message that is set on failure, so a true value means something went wrong. Others return a result that is true on success. Callers keep converting between the two and have to remember which way each test reads, and a slip silently turns a failure into a success. I want every store operation and transaction here to report the outcome the same way, true meaning success and the error message carried along, so checks read the same everywhere.

Right now `addIssuer` and `addRecipient` run their inserts inside `store.inTransaction` with a lambda that returns `StoreError`. On failure it returns the insert's error, and on success it returns `std::nullopt`. Afterwards the caller tests `if (error)` and rebuilds a `Result<RecordId>` through `Result<RecordId>::failure(*error)`. `addRecipient` also turns the `Firmy` copy insert into a `StoreError` with a ternary. `correctIssuer` and `correctRecipient` return `StoreError` directly, and `correctRecipient` checks `store.update` with `if (StoreError error = ...)`, where truthiness means failure. Meanwhile `store.insert`, `store.get` and `findFirstWhere` already return `Result`, which is true on success. Mixing the two senses is the root problem. The same kind of inverted check appears in callers elsewhere, such as the posting path in the print controller, where the failure message is shown behind `if (postDocument(...))`.

I'm moving everything to `Result<void>`. The transaction lambdas return `Result<void>`, success is `{}`, and a failed inner result is passed on with `forward()`, so the error carries across `Result` types without the manual `failure(*error)` round trip. The missing-record text in `correctRecipient` becomes `fail(...)` with the same message. Where an inner call already returns `Result<void>`, for example the `Odbiorca` update, I return it as is. The outer `written` result is forwarded into `Result<RecordId>`, and the id captured inside the lambda is returned only on success. I'd rather not keep `StoreError` alongside with adapters, because that just keeps the double convention alive.

This only works if `inTransaction`, `update` and `remove` themselves deal in `Result<void>`. I need to confirm that `inTransaction` still rolls back when the lambda returns a failed result, since its failure test flips. Every other caller has to flip too. That includes `correctGoods`, `GoodsButtons::removeGoods` (which now reads `removed.error()`), the print check that becomes `checkPrintable`, and the posting branch in `PrintController::post`, which needs its condition negated so the failure message still appears only on failure. The compiler will catch most type mismatches. A bare truthiness check on a type that still converts to bool won't be caught, though, so I'll grep those by hand.

Tests should cover a few cases. `addRecipient` should return the new id when both inserts succeed. When the `Firmy` copy insert fails, it should return that error and leave no `Odbiorca` row behind. `correctRecipient` on an absent id should report the "nie ma rekordu numer" message. When there is no matching `Firmy` row, `correctRecipient` should still succeed. The posting failure path should show its message only on an actual failure.